The progress window has two display problems during a backup. The file-count and elapsed-time labels keep their fixed layout width, so a large count or a long elapsed time gets cut off. The title-bar percentage is updated on the application title, but windows that are already showing do not pick up the new value. Users should see the whole count, the whole time and the current percentage while the backup runs.

Today TForm3::ShowFileCount and TForm3::TimerTimer call setText directly on LblFileAll and LblTimeAll. These labels are created by MakeLabel with a fixed geometry, so text wider than that box is clipped. I will add a small helper in the anonymous namespace that sets the text and then resizes the label to the larger of its current width and its sizeHint width. Using the larger value means a label only ever grows. That keeps the original layout width as the minimum, and the label does not shrink and jitter on every timer tick. The height stays as it is. A layout manager would be the heavier alternative, but the form places every widget by pixel position, so growing the label in place fits the code better.

The percentage goes through QGuiApplication::setApplicationDisplayName. The platform only folds that name into a window's title when the title is set, so a window that is already shown keeps the old text. The shared SetApplicationTitle in WindowStyle re-sets each top-level window's title, and main already calls it. I will call it here too, which lets me drop the QGuiApplication include; the file probably gets the declaration through its existing includes, but that still needs a check. A test should assert that a long count or time widens the label without shrinking it later, and that an already-visible window's title reflects the new percentage.